The rise and set listing reader loses information and is too strict about layout. At high latitudes in summer, a day's listing also holds the previous evening's sunset, just after midnight. Only the last sunset of each day is kept, and from the next day only the sunrise. Lines from an engine that leaves the weekday columns blank are not read at all. Fields the listings leave out keep values from an earlier command.

The reader should:
- keep every sunset of the day,
- keep the next day's sunrises and sunsets,
- accept lines with or without a leading weekday,
- leave unlisted events empty rather than stale.

Today `ReadListingLine` skips blanks and then insists on a run of letters followed by blanks. A line with no weekday, such as one padded with blanks up to the date, gives nothing. `ReadDayListing` and `ReadNextDayListing` write into a `RiseSetTimes` whose fields are plain `DateTime`s starting at zero, with a separate `RiseSetGiven` of booleans. For each Sun or Moon line, `StoreEvent` converts the date, writes the field and sets the flag. The last line naming an event wins. The next-day reader keeps only `NextSunRise`. So a listing with a 12:04am sunset and an 11:58pm sunset ends with just the later one, and nothing records that two happened.

There are two causes. One is the single-slot storage for sunsets. The other is the pairing of value and flag in two structs that callers must keep in step. A field the current listing omits still holds an older command's number. Only the flag says not to trust it.

I want to make `RiseSetTimes` carry `std::optional<DateTime>` for the eight Sun and Moon events and drop `RiseSetGiven` entirely. The struct is then built fresh per command, so an omitted event is simply empty. I could bolt sunset lists onto the existing pair and keep the flags. But that leaves the stale-value trap in place and adds a third thing to keep consistent, so I would rather fold the flag into the type.

Next, `DaySunSets` collects every "sets" line of the Sun in the day listing. `NextSunRises` and `NextSunSets` collect the following day's sunrises and sunsets. The single `SunSet` still follows "last line wins" for the Sun and Moon list. I'll also convert the date once per Sun or Moon line, before storing, so a conversion failure still shows `kDateFormatMessage` and stops with the earlier lines kept. Lines for other bodies are skipped before conversion, as they effectively are now.

For the reader, the weekday becomes optional. If letters lead, they must be followed by a blank, so "Tue5/21/2024" with the word glued to the date is still rejected. A line with no weekday, whether padded or starting directly at the date, now parses. The Astrolog 7 sunset line with trailing position text after the event word should still give Sun and "sets". A word after the sign, a missing name, a time before the date, and mixed separators should still be refused. The planetary hours code that consumes these times also needs a look. It probably reads `NextSunRise` and the given flags, and must switch to the optionals and the new lists.

The tests should pin down several things:
- All eight day events, `DaySunSets` holding the one sunset, and empty `NextSunRises` for an ordinary listing.
- A high-latitude day with 12:04am and 11:58pm sunsets keeps both, sets `SunSet` to the later one, and leaves unlisted events such as `MoonRise` and `SunNadir` empty.
- The next-day reader fills only the two lists and touches neither the day fields nor `DaySunSets`.
- An unknown layout leaves `SunRise` unset and `NextSunRises` empty.
- A year-first locale shows the message once and stores nothing.
- A conversion error from the next-day reader leaves `NextSunRises` empty.
- The layout table gains the no-weekday cases, the glued-word rejection and the Astrolog 7 sunset line.